The Projects tree always lists every category and project, so finding one project in a large book means scrolling and scanning. Users want a find that narrows the tree to the matching nodes while they type, with the categories still shown open. Everything that picks a project by code (after a rename, move, new project or a category choice) must keep working while a find is active. If that code picks a node the find hides, the tree should show that node and select it, not silently select nothing.

Today TProjectTree hands m_model straight to tvwMain. So every index means the same thing to the view and to the book's tree. The currentChanged handler passes the view's index to tvwMainChange. selectedNode returns the view's first selected index as is. selectProjectNamed, selectProject and selectCategory call setCurrentIndex and expand with indexes taken from m_model. Once a filtering proxy sits between the view and the model, each of those crossings is wrong unless the indexes are mapped.

I want model() to stay the book's tree, with source indexes everywhere in its API. So I'll put an owned filter model between the view and m_model and map only at the edges: mapToSource for the current index before tvwMainChange, and for selectedNode. Every programmatic selection goes through one selectNode. That asks the filter to reveal the node, which shows it first if the find hides it. It then sets the current index only when the result is valid. selectCategory then expands the view's current index, not the source node. expandAll must follow the filter's modelReset, because a narrowing resets what the view sees, and regrouping probably reaches the view that way too; I still need to check that it does. selectNode and selectedNode become public, and filter() and view() are exposed. The benchmark can then select through the tree and map its own indexes with mapFromSource. The filter probably needs to match on project data, which is why the model gains projectOf.

A test should select a project hidden by an active find and check that it becomes current. It should check that selectedNode and tvwMainChange get source indexes, and that an invalid node selects nothing.